The project defines the same integer point and rectangle shapes in more than one place. The settings code has its own point and rectangle structs (Point32, Rect32), the stored-image code has PointRecord and RectRecord, and the frame window uses the settings pair. They all hold the same 32-bit fields, but they are separate types. Values cannot move between them without copying field by field, and each copy can drift on its own. We want one shared integer point and one shared rectangle type used everywhere. Placement, toolbar rectangle and stored-record behaviour must stay exactly as it is now.

Right now the settings header declares Point32 (x, y) and Rect32 (left, top, right, bottom, with Width, Height and a defaulted equality). WindowPlacement, AppSettings' toolbar and parts-bar rectangles, DefaultInstrumentPlacement and the reading and writing helpers all use these types. The frame window class stores Point32 members and takes and returns Rect32 in OuterFromClient, ClientFromOuter and CreateMainWindow. Separately, the stored-image header declares PointRecord and RectRecord with the same 32-bit fields, plus CopyPoint and CopyRect for them. So there are two pairs of look-alike types. The settings pair compares with ==. The record pair has no operator== declared beside it.

I am moving both pairs onto common IntPoint and IntRect types in their own common headers, which both consumers include. I could instead keep Rect32 and have the record code alias it. But that would make stored-image code depend on a settings header, which points the dependency the wrong way. A neutral common type avoids that. The new types have to keep what the old ones gave: field names x/y and left/top/right/bottom, zero defaults, Width and Height (WriteBarRect uses them), and defaulted equality. WindowPlacement's own defaulted == and every test comparison rely on that equality. Aggregate brace initialisation also has to keep working, because code writes things like {v[0], v[1]}, {10, 20, 810, 620} and max_position{-1, -1}.

Some edge cases need care. PlacementState and PlacementRecord are laid out as eleven 32-bit integers, so the shared types must keep four-byte int32 fields with no padding or extra members. Otherwise the stored layout and the Write path could shift. The record code earlier had no equality, so gaining one is harmless. Anything else that names Point32, Rect32, PointRecord or RectRecord, probably the frame's implementation file and the CopyPoint/CopyRect definitions, has to be renamed as well. I still need to search for all remaining uses.

This test file only needs its type names changed. The expectations should stay exactly the same: the centred 1024 x 768 first-start window at {288, 216, 1312, 984}, max position {-1, -1}, an empty toolbar rectangle, the second oscilloscope's computed rectangle, the small screen giving {0, 0, 1024, 768}, and "10,20,30,40" read as {10, 20, 40, 60}. These pin down that the arithmetic is unchanged and that equality on the new types behaves like the old defaulted one.